A skill or item whose condition effect names a condition, stun, transformation, curse or barrier kind that the data lacks either pops a bare error box during battle (condition number out of 0–8) or silently does nothing. Such a use should do nothing quietly in battle, and the author should be told which skill or item names the missing kind so the data can be fixed.

Today getProcBattle_TP_Condition calls errorBox with just its own function name when effect parameter 0 evaluates outside the condition codes. That tells the author nothing useful and interrupts the battle. Elsewhere the gaps are silent. getProcStun writes kNothingHappens for an unknown kind. getProcBarrior does the same only for kind <= 0. getProcTrans and getProcCurse have no check against the table's getKindCount before they go on. Missing Trans, Curse and Barrior files are not reported either. I want one member helper, nameKindSlip, that always writes kNothingHappens, so every slip behaves the same in battle. It also warns once through warnKindSlip, but only when the effect parameter is a formula.

A constant parameter can be checked when the skill, item and monster tables are read, through KindRefs and findMonsterKindSlips passed to checkTable. A warning at use time would repeat that, so the check is split: constants are named at load time, formulas at use time. The param index differs by builder: 0 for condition and barrier, 1 for stun, trans and curse. Negative stun kinds keep the plain "nothing happens" without a warning. Tests should pin down that an out-of-range condition writes kNothingHappens with no box. They should also check that a formula kind warns once and a constant kind does not warn during battle.